Some sources in the message box code and its tests do not match the project's formatting rules. Long lines run past the column limit, the namespace-closing comment has one space before the // instead of two, and includes are out of alphabetical order. This makes format checks fail and creates noise in later reviews. The files should come out clean under the formatter, with no change in behaviour.

In this file the MB_CANCELTRYCONTINUE case of StandardButtonsOf returns a three-entry initializer list on one line that is too long. The anonymous namespace also ends with "} // namespace", which has one space. Both differ from what the formatter produces. The button mappings themselves are correct: Cancel maps to IDCANCEL, and IDTRYAGAIN and IDCONTINUE stay as NoButton entries. So the work is purely about layout. I'll break the return so the braced list starts on its own indented line and use two spaces before the namespace comment.

I'm not editing the code by hand in some other style, because the aim is to match the formatter's output exactly. That way a later format run leaves the file untouched. The companion test file needs the same treatment. That means reordering QClipboard and QDialog, wrapping the long loops and the ExtMessageBox calls, and fixing its namespace comment. No test needs to change. The existing tests should still pass unchanged, which shows behaviour is intact.